In the tester window, when a file is flagged as fragile the advice text switches to a bold font, but the advice control keeps the size it had for the normal font. Bold words are wider, so the advice gets clipped or wraps badly and the user cannot read the whole warning, which is exactly the text that matters most. The advice should always fit, whichever font it is shown in.

In ShowFile I choose adviceFont: boldFont_ when file_.Fragile is set, otherwise the dialog's own font from WM_GETFONT. If IDC_ADVICE currently has a different font, I send WM_SETFONT to it, and then SetText puts in the advice. Nothing in this block resizes the control after the font swap. The control keeps dimensions that suited the previous font, so bold advice can run out of room. The fix is to call the existing FitText helper on IDC_ADVICE inside the same branch that changes the font, right after WM_SETFONT. Every font change, bold or back to normal, then refits the control. I still need to check whether SetText already refits on its own. If it does, the refit only matters for the ordering relative to the font swap. I also need to check whether FitText uses the control's current text or font when it measures.

While in here I'm also rewrapping the long buttonChanged expression over two lines. It behaves the same. A test should load a fragile file after a non-fragile one and confirm the full advice is visible in bold. It should then switch back and confirm the control still fits the normal font.